The loop window (and the other chart windows) open at fixed sizes such as 1280×820, which do not fit a common 1366×768 laptop screen once the taskbar and title bar are counted. On such a screen the window spills off the bottom. Shrinking it is no help, because the fields column on the left and the figures summary beside the step chart cannot get shorter than their content, and the text may be cut. The windows should open at a height that fits that screen. When the window is shorter than the fields or the figures summary, those parts should scroll vertically, and they should never be squeezed narrower.

Right now LoopWindow passes QSize(1280, 820) to ChartWindowFrame, which calls resize(size). The constructor then builds its own QHBoxLayout. That layout holds BuildFields() and the tabs. Beside the step chart, figures_ is a word-wrapped QLabel with setFixedWidth(400). None of this can scroll, so the window's minimum height is whatever the field column and the summary label ask for. On a 1366×768 screen that is too tall.

The frame is shared with ChoiceWindow, RealPartsWindow and StartupWindow, and ChoiceWindow and RealPartsWindow build the same two-column layout by hand. So I am moving that layout into the frame. ChartWindowFrame now takes only a width. It resizes to that width and to the height of a kLargestSize constant, 1366×700. A protected Columns(fields, figures) helper puts the fields inside a vertically scrolling area and lets the figures take the rest. That area reports as its width the column's size hint plus the scroll bar. It also updates its geometry when the column's layout changes. This keeps the fields from being narrowed or clipped sideways when the scroll bar appears. In LoopWindow I only replace the hand-built layout with Columns(BuildFields(), tabs_).

The figures label is different. It sits inside the "Grafici" page next to stepChart_, and it wraps, so its natural width says little. I put it in a plain QScrollArea with no frame, horizontal scrolling off, and widgetResizable set. The scroll area gets the fixed width of 420, not the label. This is the old 400 plus room for the scroll bar. A 6-pixel right margin on the label keeps the text off the tab's border. I could use the frame's Scrolling helper here instead. But its width follows the widget's size hint, which for a wrapping label could change with the text, and a fixed width keeps the chart beside it steady.

Edge cases: a long summary should now scroll rather than push the window taller. Text copied through TextSelectableByMouse should still work inside the scroll area. A test should check three things. The window's minimum size fits within kLargestSize. The window opens at 700 pixels high. The fields column is not narrower than its size hint once the vertical scroll bar shows.